Several bulk-load and benchmark paths each set the "defer line triggers" context variable (LINEAS_EN_LOTE) with their own raw RDB$SET_CONTEXT query. The copy routine in the CLI should switch on deferred line triggers the same way the rest of the movements code does, not through a hand-written SQL string.

Today bareCopy in the CLI takes a `deferred` flag. The function opens a db::Transaction and, when it is set, runs a scalar query that sets the USER_TRANSACTION context variable LINEAS_EN_LOTE to '1', so the MOVIMIENTODETALLE triggers skip their per-line work. The same literal appears in the line-table bench and in benchPos. I am replacing all of them with movements::DocumentBatch, which takes the session in its constructor. The object has to be created after the transaction starts, because the variable is transaction-scoped.

In bareCopy the batch is conditional, so a std::optional that is emplaced only when `deferred` is true fits better than a unique_ptr. It is never settled because no totals are added. It has to be destroyed before any commit. In benchPos this is why deferred.reset() runs before each tx->commit(). In bareCopy I still need to check where the commit happens relative to the batch's lifetime. A test should confirm that a deferred copy still commits its rows and that a non-deferred copy leaves the triggers active.